Private data members across the application classes are named with a leading underscore (for example `_files` and `_documents`), which clashes with the trailing-underscore convention we want for members. Rename them consistently so the codebase reads uniformly and stays away from reserved-looking leading-underscore names. Behaviour must not change.

KelvaraApplication holds four owning pointers: `_files`, `_dialogs`, `_app_controller` and `_documents`. The constructor builds the DocumentController from dereferenced earlier members. The startup routine opens each path and falls back to a new document when no window exists. The same leading-underscore style runs through DocumentController, KVAppController and DocumentWindow. I am renaming to a trailing underscore everywhere at once, so no class is left with mixed styles. It is purely mechanical. Declaration order stays the same. That matters because `documents_` is initialised from `*files_`, `*dialogs_` and `*app_controller_`, so those three must still be declared and built before it.

Every header declaration and every use in the matching source files has to change together, including the accessor `documents()` and lambdas that capture `this`, such as the help menu action. Public names like `documents()`, `file_path()` and `beep_count()` keep their names, so callers and tests should compile untouched. Other files that use these members probably still need a grep. The existing tests should pass unchanged. Startup should still always produce a window, and untitled numbering should still begin at "Untitled".